Every XML-backed loader repeats the same three steps: declare an XmlFile, fill it from disk or from a memory buffer, then hand it to a reader. The groups, group arrays, ParGen, CAN rules and variables loaders all repeat this. I want that sequence written once and shared, so the loaders stay short and cannot drift apart.

In this file, loadGroups, parseGroups and loadGroupArrays each build a local XmlFile. They call loadXml or loadXmlBuffer on it and return groupsOf or groupArraysOf of the result. The ParGen, CAN rule and variables loaders repeat the same three lines. The only differences are the source, which is a path or bytes, and the reader function. I plan two small templates next to loadXml in the shared XML header: readXmlFile(path, read) and readXmlBytes(bytes, read). Each one loads the document and returns read(file). The return type is deduced, so each reader keeps its own result type (GroupsLoad, GroupArrays, LoadedParGen and so on).

The existing XmlLoader std::function is a different thing, an injectable loader, so it does not replace these helpers. Templates also avoid the type erasure that std::function brings. Two cases need care. Template readers such as rulesOf<Rule> must be passed as a named specialization. Any exception or failure from loadXml still goes to the caller exactly as before. Behaviour should not change at all, so the existing load and parse tests must still pass. A buffer-based test for groups would confirm that parseGroups still returns the same result as before.